When many keys change at once during practice, the window repaints the whole page once for every dirty rectangle, so each keystroke costs several full page renders and can feel sluggish. Repainting should take one pass for all the changed areas and stay cheap per key.

Right now MainWindow::Paint calls PaintRect once per invalid rectangle, with up to 24 of them. Each call selects a clip region, hands PracticeView a single RECT through set_clip, renders the whole page, and blits that rectangle. PracticeView stores the rectangle in clip_. If clip_ is empty it falls back to area_, and PaintKeyboard does one painter_.Paint bound to that clip. So a keystroke that dirties several keys re-runs the full page paint several times. On top of that, the keyboard painter builds its DirectWrite text formats on every call.

I'll let the view take a vector of rects, with an empty vector meaning paint everything. Then the window can render once under a combined region and blit each rect. I'm avoiding a single bounding rect for the keyboard because its bind cost grows with pixel area. Instead PaintKeyboard binds once per clip that overlaps painter_.drawn(). Paint clears clips_ at the end, and the window also resets it afterwards. A test should check that an empty clip list still paints the whole keyboard.